The statistics box shows how many connections the client has made outward, but it does not show connections accepted on the listening port. It also gives no count of outgoing connections still half-open or of jobs waiting for the disk. Users have no way to tell whether peers can reach them, and no sign that connecting or the disk has become a bottleneck. The session totals should carry these three numbers. They should reach the statistics view and be zero on an idle session. A test should prove that an accepted connection is counted as incoming.

Right now the session's totals report outgoing_connections, taken from peers_.completed_outgoing_handshakes, plus the DHT and disk-overload state. They carry nothing about inbound accepts, half-open attempts or the disk job queue. The window services code that fills the statistics view can only sum connected peers and seeds per row. I want three more fields in SessionTotals, filled in build_totals: net_.accepted_count() for incoming connections, disk_.queued_jobs() for the disk queue, and peers_.half_open for half-open attempts. I clamp half_open at zero with std::max in case the counter ever goes briefly negative. The view side copies all of these into ints, using std::min against INT32_MAX so a 64-bit count cannot overflow the cast.

Incoming is a count of connections accepted since start, which matches how outgoing_connections already works. Disk queue and half-open are snapshots of the current state. Counting accepts at the network layer, and not through completed handshakes, means a bare TCP connect already counts. That is what lets a plain socket exercise it in a test.

The test starts a Session on port 0 and reads listen_port. It waits for a first update and asserts that all three new counts are zero while idle. It then connects a loopback socket and waits until incoming_connections reaches 1. This pins down both the idle zeros and that one accept is counted exactly once. The test needs the POSIX socket headers. It reads updates with wait_until, because take_update may return nothing until sequence moves.